The manager's entry tab has no way to take back a change to the portfolio. A mistaken record, fund or deletion can only be fixed by hand, and that risks losing data. Users want undo and redo of each change from the entry tab, with the affected fund's records shown again afterwards.

The entry tab's header lists the entry row's widgets and buttons: add, help, the results box. The constructor lays out add, correct, remove, print, help and exit in one row. Nothing on the tab knows about a history of changes. The window is getting a QUndoStack along with undoStep and redoStep. So the tab needs two more buttons, undo_ and redo_, kept as members and placed in the row after remove. Each is enabled only while the stack can go that way, and its tooltip and accessible description name the step. Both follow indexChanged and cleanChanged. The tab order in build() must list UndoRecord and RedoRecord as well.

When a step is undone, the window puts the old content back, but the tab's lists and results are then stale. I am adding showStep(fund), which runs setup() and then shows the fund's records only if that fund still exists. Undoing a fund's creation can remove it, so an empty or missing fund leaves only the fund list. A test should pin down the enabled state after a change, after undo, and after redo, and the missing-fund case.